When Russian interface text is translated into Polish, two common label patterns come out wrong. Labels that report something missing, such as Нет закладок or Нет доступа к файлу, render нет word by word as "nie" instead of the Polish convention "Brak" with a genitive (Brak zakładek). Setting labels like Показывать скрытые файлы come out with pokazywać, which Polish interfaces do not use; they say wyświetlać. "Don't show again" should still read Nie pokazuj ponownie. These labels appear constantly in menus and dialogs, so they should read like native Polish software.

Today the Russian-to-Polish branch of ApplyFinalLexicalRules calls RenderRussianStatusMessages, then RenderRussianInfinitiveLabels, then RenderRussianDefaults. RenderRussianDefaults checks the language pair itself and only handles по умолчанию. Nothing treats a leading нет as an absence label, so it falls to the ordinary reading "nie". Nothing steers показывать away from pokazywać either. By the time these final rules run, the label rule has already turned a label's infinitive into an imperative, with TenseOverride set to the imperative form code.

I want one entry point for Russian interface vocabulary, RenderRussianInterfaceTerms. It checks the language pair once and then runs the defaults rule, a new absence-label rule and the показывать substitution. I move the pair check out of RenderRussianDefaults into the new function. The call in ApplyFinalLexicalRules switches to the new function. I still need to confirm that nothing else calls RenderRussianDefaults directly, since it will no longer guard itself. The file's header comment gets the two conventions spelled out, matching the style of the existing по умолчанию note.

The absence rule has to be narrow, because нет is also an answer and a sentence word. I skip any source containing '?' and anything IsQuestion flags. I step past leading words of class kClassNone. The first real word must be нет, matched ignoring case. The next word must open its own noun group. If anything other than nothing or a single space follows нет, I leave it alone. That keeps Нет, спасибо as an answer. If any finite verb or infinitive appears anywhere, it is a sentence like "нет, не знаю" and is also left alone. The noun must actually have a genitive reading: its CaseString must contain '2' or 'B'. I take 'B' to be another genitive-type case code, though that needs checking against the case table. When the rule fires, нет's NumberText becomes "brak" and its FoundAfter is cleared, so "brak" stands in for the whole "nie ma" the existential rule would produce. The group's ChosenCase is set to genitive.

One edge case is the parse picking the wrong number. Информации reads both as genitive singular and nominative plural, and the parser may settle on the plural. If the word's own readings include '2' but the group's chosen CaseString does not, I force TargetNumber to 1 for every word in the group. That gives "Brak informacji" rather than a plural.

For показывать I considered changing the dictionary entry, but pokazywać is right outside labels. The substitution therefore only applies to an infinitive the label rule has already made imperative. The word must not already be ForcedEquivalent and must not follow a Russian negation, so Не показывать снова keeps pokazuj. ForceEquivalent probably resets the word's overrides. So I save PersonOverride first and then restore it together with the imperative TenseOverride after forcing "wyświetlać *5". I need to make sure IsRussianNegation tolerates index -1 when the verb is the first word.

Tests should cover these cases. Нет закладок gives Brak zakładek. Нет доступа к файлу keeps its complement. Нет информации comes out singular. Нет, спасибо, a question with нет, and a нет line containing a verb or infinitive all stay unchanged. Показывать скрытые файлы gives Wyświetlaj ukryte pliki, while Не показывать снова still gives Nie pokazuj ponownie. Existing по умолчанию outputs must not change, and other language pairs must be untouched.